zyr2font can move glyphs only one font at a time. There is no way to draw a run of glyphs as one picture, such as a logo or a wide title spread over several codes, and put it into a font. There is also no way to get such a block back out as an image to edit. Users want two things. First, --convert with --codes and --width should write the listed glyphs as a block picture. Second, --merge with --codes and --width should place a picture into BASE at those codes, laid out in reading order. Both should keep the current all-or-nothing write of the destination.

Today RunCommand sends everything that is not --show, --check or --merge to Convert, and Convert turns a whole font into another format. Merge reads BASE and OTHER as fonts and copies glyphs at --codes, or where BASE is blank and OTHER is not. WriteDestination encodes the font and then does the replace-beside-and-swap itself through ReplaceFile. It maps Replacement::DanglingLink to LinkToNothing and maps NotAFile and Failed to NotWritten. None of these paths lets a file be a picture of a block of glyphs. The option parser takes no width and treats --codes as belonging to --merge alone.

Block extraction writes a PNG or text picture, not a font, but it needs the same whole-file replacement guarantee. I don't want to copy the ReplaceFile switch into a second place. So I am moving it, together with its two messages, into the shared front-end helpers as WriteWhole, which takes raw Bytes. WriteDestination then becomes one call: it encodes with WriteFont and passes the bytes on. Its comment loses the part about replacing beside itself, since that now describes WriteWhole. The promise that only font formats are written stays with WriteDestination. The replace_file include leaves this file, and block_commands.h comes in. The block commands would probably also call WriteWhole.

In Merge I only read BASE first. If width_given, the second file is a picture rather than a font, so reading it with ReadSourceFont would be wrong. In that case PutPictureFile places it into base using the block that BlockOf(options) builds. I then write to files[2] with code_pages.named. Otherwise the existing font merge continues unchanged. The Merge comment needs a line for this third mode. In RunCommand, after the --merge dispatch, a given --width means --convert goes to ConvertBlock instead of Convert. A plain convert still takes the old route.

Most of the edge cases belong to the option parser and the block code, and they should be rejected before any file is touched. The usage strings for --convert and --merge grow to mention --codes and --width. --width given to --show or --check names its owners. --width without --codes is refused. So is --codes on --convert without --width, because --convert can't use --codes alone. The width has to lie between 1 and 256. A code listed twice can't hold one place in a picture. A width larger than the number of codes is an error. A picture whose size is not the block size, or a whole multiple of it, is refused. A block written to a name that does not end in .png or .txt is also refused. ParseCodes therefore has to keep the order the codes were given as well as the set.

Tests should fix every one of these messages word for word. They should check that a block round trip, convert out and then merge back, leaves the font as it was, and that the merge places glyphs in reading order. A failed write should still leave an existing destination exactly as it was, and a dangling link should report the link message, now that both come from WriteWhole.